The settings-window test that saves a proxy fails intermittently. It expects the proxy's last logged request to be the test's own GET to the cloud host. The application's own calls, such as the update check, also go through the saved proxy and can be logged after it. The test should still confirm that the HTTP layer's request went through the proxy, whatever else is logged around it.

Today ASavedProxyCarriesTheRequestsOfTheHTTPLayer makes a request, reads proxy.log(), and requires that log.back() starts with "GET http://" plus cloud().hostPort() plus "/". Once a proxy is saved, every request the application makes uses it. That includes background traffic such as the update check. When that call happens to land after ours, the last entry is not ours and the test fails, even though our request did go through the proxy. The assertion depends on timing.

I'll check instead that some entry in the log starts with that prefix, using std::any_of with rfind(ours, 0) == 0, and add the algorithm include. I'll keep printing log.back() on failure, because it shows what came last. Pinning the order or turning off the update check would couple the test to application internals. The later check, where proxy.log().size() grows after the userinfo call, is unaffected.